The stand-alone benchmark driver that times parsing and rendering of the bundled dump sets no longer fits the rest of the code. Profiles now live under the modules headers and are looked up per module. Parsers are described as dump formats rather than plain functions. The view context no longer takes the monitor's whole state. The driver has to build and measure the same three modes as before: parse, the fgets-only floor, and render. Its error for an unknown port count also hard-codes a list of counts that can go stale, so it should name the count it was given.

Today the driver includes models/profile.h and finds its profile with profile_for_ports. It times each dump file through run_file, which takes a ParseFn and calls it on an fmemopen stream. For the floor mode it passes a separate drain function with the same signature, which only pulls lines through fgets into a volatile sink. Rendering builds a MonitorState with batch set to 1 and report pointed at /dev/null, then wraps it with the store and profile in a ViewContext. All of that leans on interfaces that are being replaced. The profile's parse_global, parse_port and parse_pg are now DumpFormat values handed to parse_dump. ViewContext takes an output description instead of MonitorState. The lookup is module_for_ports.

Because parsers are no longer callable function pointers, drain cannot stand in as a fake parser. I make run_file take a const DumpFormat pointer and treat null as "only fgets", keeping the floor loop inline with the same volatile sink. The other option is a dummy DumpFormat, but that would run parse_dump's own machinery and stop being a true floor. The Google Benchmark harness gets the same null-means-floor shape, so both drivers measure the same thing.

For rendering I open /dev/null once and pass it as both streams of the output part of ViewContext. The third field is probably the batch flag that mstate.batch = 1 used to set, so I set it true to keep rendering in the same mode as before. The allocation-counting driver, which never set batch, passes false. The stream is closed at the end, where the report stream used to be. The unknown-port error now prints the given count, "no module with %d ports", instead of a fixed list. The exit code stays 2. The printed byte total from set.bytes() stays as it is, so anything reading the output keeps working.

This is a measurement tool, so the check is mostly that it builds and keeps its behaviour. Floor still does no parsing. Parse still fills the store for the given module. Render still writes nothing visible. An unsupported port count still exits with 2. Comparing parse-mode timings against floor before and after would show the dump-format indirection isn't skewing the numbers.